When a signature is drawn, the canvas asks for its whole view to be redrawn after every stroke segment, though only a small area has changed. Only the part a segment can ink should be redrawn, including the wide curve of a fast stroke, and the finished picture must match a full redraw.

This header has CGRect helpers such as CGRectIntersection and CGRectIntegral, but nothing that gives the smallest rectangle holding two others. The canvas's drawToCache now calls setNeedsDisplay because, as its comment says, the small dirty rectangle was only intent. To mark less, the canvas has to join a square round each end of the segment with the box round the curve's control points. That needs a union, and it fits beside CGRectIntersection so other code can use it too, rather than being written once by hand with min and max inside the canvas. It should match the usual meaning: a null rectangle adds nothing, so the result is the other operand standardized, and otherwise it takes the min and max of the edges of both.

The canvas needs an extra include of algorithm. It should still redraw everything when the cache bitmap no longer matches the bounds, because the stretched cache puts the segment in a different place on screen. A test should check that each move marks only a small dirty rectangle, and that at scales 2 and 3 the final picture is pixel-identical to one drawn whole.